When the program is started with the real SDL back end on a machine with no display, SDL quietly falls back to drawing nowhere. The program seems to run, but no window ever appears. Starting the real back end should fail clearly when no display is available, so callers and users can tell.

Today SdlBackend::start sets the no-signal-handlers hint and initialises SDL's video, events and timer subsystems. It fails only if SDL_InitSubSystem does. With no display named, SDL can pick a driver that renders nowhere, so platformStart(Backend::Sdl) reports success for a program nobody can see. I want a check before SDL is touched. It treats a display as present when DISPLAY or WAYLAND_DISPLAY is non-empty, or when SDL_VIDEODRIVER is non-empty, because a user who names a driver explicitly (for instance to render offscreen) presumably means it. I'll expose the check as displayAvailable next to platformStart so the test and other callers can ask it directly, and build it on the existing environmentValue helper rather than on SDL's own driver probing.

The test has to clear all three variables, expect both the check and the SDL start to fail, then set only WAYLAND_DISPLAY and expect the check to pass. It also has to restore the original environment whatever it found, including leaving unset variables unset, because the other tests share the process. Afterwards it confirms the headless back end still starts, since headless opens no display and should not depend on any of these variables.